The shell test that runs the program as a thread-capped user builds its driven project by hand. It links the program files, makes a work folder, writes a new project file, and sets up the frame driver preload and the report path itself. Other shell tests that drive the program need the same preparation. That setup should live in one shared place so these tests stop repeating it and cannot drift apart.

In OpensPaintsAnswersAndEnds, after creating the LimitedUser and the ProgramCopy, the test does a fixed sequence. It calls LinkProgramFiles, uses QDir to mkpath a "work" folder, calls WriteNewProjectFile to write work/plant.szp for kQx3_16MR, and names a "report" file. It then sets LD_PRELOAD to TestPaths::FrameDriver() and TESSARO_DRIVER_REPORT to that report. Only the platform and display settings and RunAs are specific to this test. Everything else is generic preparation for a program driven through the frame driver, and it is probably repeated in other shell tests.

I want a helper in a new tests/shell/DrivenProject.h, PrepareDrivenProject(copy, unit). It does the linking, folder creation, project writing and driver environment setup, and returns project, firstUnit and report so the test can keep its structured-binding names. The test then no longer needs QDir or NewProjectFile.h. The mkpath assertion has to survive inside the helper. Since ASSERT_TRUE only works in a void function, the helper probably needs another way to fail, such as ADD_FAILURE or a fatal check. QT_QPA_PLATFORM and DISPLAY stay per test, and RunAs must still come after the helper sets the environment. The test itself should behave exactly as before: it opens the project, paints, and the report is read from the same path. Other callers still need a look to switch over.